Trim unused code from the socket layer. The blocking helpers that push a whole buffer onto a socket, waiting for it to become writable, no longer have any callers. Dead code like this still has to be maintained and can mislead readers about how sending works, so it should go.

Right now the socket layer exposes two blocking helpers. WaitUntilWritable polls for POLLOUT, retrying on EINTR, and reports failure on POLLERR, POLLHUP or POLLNVAL. SendAll loops over SendSome, calling WaitUntilWritable whenever it gets kWouldWait, and gives up on any negative count. There is also an inline string_view overload in the header. Sending elsewhere probably goes through SendSome and SendFileSome, which return kWouldWait and leave waiting to the caller. I still need to confirm there are no callers left anywhere in the project before I delete these. I'm removing them outright rather than keeping them "just in case", because an unused blocking path invites someone to reach for it and stall a thread.

With these gone, the poll.h include is only needed for WaitUntilWritable, so it goes too, along with both header declarations and the overload. The other socket functions stay unchanged. No new test is needed. The existing suites just need to build and pass, which shows nothing still depended on these helpers.